A truncated or damaged JPEG currently decodes "successfully". The missing rows are filled in, so a cut download shows up half grey. A tiny file that announces huge dimensions also costs a full decode of rows that do not exist. A JPEG should decode only when all of its data is there and any damage should fail the decode. Trailing bytes after a complete image should still be accepted.

Right now run_jpeg_decode routes libjpeg's emit_message to jpeg_ignore_message, which drops everything. libjpeg reports premature end of data and corrupt entropy data as warnings at level -1, not as errors. It then keeps going and pads the missing data, so jpeg_fail never runs and the decode looks fine. The fix belongs at that hook. I will replace it with a handler that calls jpeg_fail whenever level < 0. That longjmps to the existing setjmp cleanup the same way error_exit does. Trace messages, at level 0 and above, stay silent. I prefer this to checking libjpeg's warning counter after the decode because failing on the first warning also stops the wasted work on a few hundred bytes that claim an enormous image.

A test should pin down several cases. A whole image must decode at 64×48. The same image with zero bytes appended must still decode. Files cut just before the end marker, cut at three fifths of the size, and cut before any SOS marker must all be refused. The existing determinism test on damaged JPEGs probably still holds, but it needs a look.